The `am` animation-manager command fails quietly or misleadingly on bad input. An unknown word followed by a valid number, such as `am fly 0`, prints nothing. An out-of-range or malformed view number prints only the usage. `am speed abc` and `am break x` report a "set" as if they succeeded, and `am speed 2x` is accepted as 2. `am load` says nothing when the file is missing or holds no views. The usage text also leaves out `name` and `noname`. Every mistake should produce an "ERROR: " line that says what is wrong and should change nothing. Numbered words should also print the usage.

Today `HandleCommandAnimate` splits off the first word and checks it against `Words()`. If the word is not there, it prints `kUsage` unless `sscanf` finds a valid index in the rest. That rule makes `am fly 0` or `am runs 0` print nothing at all, which only confuses. The numbered words answer a bad number only with the bare usage, so the user cannot tell whether the word or the number was wrong. `speed` and `break` read with `sscanf` and keep the old value when parsing fails, so `am speed abc` or `am break x` prints a success line. `sscanf` with `%f` also takes the 2 from "2x" and ignores the rest. `Load` returns silently when the file cannot be opened, and it says nothing when `ReadSavedViews` yields zero views.

For unknown words I drop the "number follows" exception completely. An empty word still asks only for the usage. Any other unknown word gets `ERROR: am has no word "<word>"` followed by the usage. I considered keeping `sscanf` and checking its return value, but that still accepts trailing junk like "1x" and gives undefined results on overflow like 99999999999. Instead I use the strict readers from `gui/logic/NumberInput.h`: `ReadFinite` plus `IsBlank` for speed, and `ReadIntArguments` for break and the view numbers. A number with text after it, or a number out of range, is then refused rather than half-read.

The messages need to be distinct enough to act on. A missing or non-numeric number gets "takes the number of a saved view". Trailing junk after a good number gets "takes only the number of a saved view", with no usage, because the word was clearly understood. An out-of-range index names the valid range, for example "numbered 0 to 2". An empty list gets "there are no saved views". `tsec` rejects a missing, non-numeric or negative pause. `name` rejects an empty text and one of 64 characters, allowing 1 to 63. `speed` and `break` get their own error lines without the usage. In every case the handler must return before it touches `list_`.

`Load` should report "unable to open the saved views <path>" when the stream fails to open. It should report "no saved view was loaded from <path>" when the count is zero. A file holding only "0" must leave the existing views in place. That depends on `ReadSavedViews` not clearing the vector when it reads nothing, which I still need to check. `kUsage` gains a line for `name # <text> | noname`, because those words exist but are not advertised.

The tests that expected plain usage for `view 5`, `del x` and the 64-character name now belong in a single table-driven test. That test runs against three saved views with a non-default break (700) and one named view. For each input it checks the exact reply. Afterwards it checks that the count, every view's `break_ms`, the names, `list.break_ms` and `speed` are all unchanged. It also covers `view 0` on an empty list, and confirms that a bare `am` during playback neither prints more than the usage nor alters `state`.

Two more checks complete the set. One loops over `Words()` and asserts that each word appears somewhere in `kUsage`, so the usage cannot fall behind the word list again. The save/load test then expects the two new load errors and checks that the view count stays at 2 after loading a file that holds no view.